A forward's byte counts currently cover only the connections that are open right now. When a TCP pair or UDP session closes, or an old repeater finishes draining after a reconfigure, its traffic vanishes from the dialog's figures. The figures should show what the forward has relayed since it was last started, closed connections included. They should also report how many connections were served and the most that were open at once.

CPortDlg::figures() builds its byte counts by summing bytesUp and bytesDown over rows() from the live repeater and from any draining ones. A pair or session that closes drops out of rows(), so its bytes drop out too, and the counts can go down. I want each repeater to answer this itself through a pure virtual totals() on PortRepeater. CTcpRepeater keeps a running sinceStart_ and resets it in start(). When closePair() handles a pair, it adds that pair's bytes before closePairStreams() runs, while the pair is still valid. When markConnected() runs the first time for a pair, it counts the connection and raises mostAtOnce from connectedCount_. totals() adds the bytes of pairs that are still open on top.

A stopped forward keeps its figures until the next start, because the reset happens only in start(). UdpRepeater needs the same treatment at openSession() and closeSession(). The dialog needs a fix as well. When a draining repeater is dropped, its totals must be folded into running counts, or its bytes are lost.

The test covers both protocols:
- two clients send 100 and 200 bytes;
- one client is disconnected and its bytes stay in the totals;
- a third client joins;
- the expected totals are 303/303 bytes, 3 served and a peak of 2.

A restart should bring the figures back to zero.